When a run is stopped hard, by a second signal or by a stop that does not wind down in time, the project file being written for the current data set can stay on disk half written. Later tools then read it as if it were complete. A hard stop should remove that partial file, but only until the file is finished and listed in the batch list. Also, when a write ends because a stop was asked for, it should not print a write-failure message.

At the moment, TDataSetOutput opens the project file with trunc and writes the data set into it. If the object is never settled, the destructor removes the file. That covers a normal unwind. It does not cover a stop that cannot wait, because then no destructor runs. The new stopCleanup facility keeps one partial-file path that removeAll() unlinks from the signal handler. So open() should register the absolute path before the file is created. Absolute matters because the handler cannot know the working directory, and I use the error_code overload so a failed lookup does not throw. list() should clear the path once settled_ is true, since from then on the file belongs to the batch list and must survive. The destructor clears it too when outputVeldra is set, so a stale path never outlives the object. One gap: if absolute() fails, it probably returns an empty path, which means "nothing registered". I accept that.

In writeProjectFile, after the close, I check stopRequested() first and return 0 without a message. When the write stops because of a signal, a "Unable to write" error would be misleading, and the run reports the stop on its own terms. A test should check three things: a partial file is unlinked by removeAll() while open, it is kept after list(), and an interrupted write prints no error.